The spatial routines — aggregation around figures and pixels, nearest attributes, point values, figure distances and the stepping-stone build — take a progress object that lives in the platform layer. That ties core computation to the UI layer. Tests and the benchmark program have to construct a platform object just to run a calculation. Forms that report into a label use a static factory on that object. The spatial code should depend only on a core notion of run feedback. The windows should adapt their labels to it, so the algorithms can be used and tested without any platform code.

Right now every spatial entry point — AggregateAroundFigures, AggregateAroundPixels, FindNearestSets, NearestAttributes, PointValues, FigureDistances and SteppingStones::build — takes a Progress from platform/progress.h. The forms build one with Progress::toLabel(Label11). Form45 also stores it in FileContext::progress before calling TrimmedCopy. The tests and the benchmark pass a default-constructed Progress(). So even the headless callers reach into the platform layer, and the core signatures carry a UI-side type.

The fix I want is a Feedback type in core/feedback.h that the algorithms accept. The label binding moves into a platform/label_feedback.h with a LabelFeedback(label) adapter. I could keep Progress and just move its header into core. But then the label factory would drag platform knowledge into core. Splitting the two keeps the dependency one-way: platform knows core, not the reverse. Keeping the static factory on the core type was the other option the code suggests, and it fails for the same reason.

At the call sites, each Progress() in the tests and benchmark becomes Feedback(). Each Progress::toLabel(Label11) in Form41, Form42 and Form45 becomes LabelFeedback(Label11). Those forms then include core/feedback.h and platform/label_feedback.h instead of platform/progress.h. FileContext::progress keeps its name but must now accept a Feedback, since Form45 assigns LabelFeedback to it. That field's declaration and whatever TrimmedCopy does with it still need a look. So do any other windows and functions that take the old type. The stepping-stone test installs a yield hook through App during FigureDistances. Whether Feedback still drives that yielding, or the routine calls App directly, I need to check so that behaviour stays intact. The Failed(...) helper wrapped around build and FindNearestSets must also still accept whatever those return.

For tests, the existing ones should keep passing unchanged apart from the argument. That covers the pair loops in aggregation, the refused oversize output, the numeric-with-text message naming "12abc", nearest sets matching the brute loop, the two-island point values, and stepping-stone results unchanged under another window's work. The key thing to pin down is that a default Feedback() works with no platform objects at all: a run reports nothing and completes normally. Ideally the core test target should build without linking platform/progress.